The test where a second player copy asks the first to close and then runs is flaky under ThreadSanitizer. The first copy has to close within a real-time limit that a slowed-down player on a busy machine can miss. TSan runs should stop failing on timing while the lock's threading keeps its sanitizer coverage.

Today ASecondCopyAsksTheFirstToCloseInOrderAndThenRuns builds two game folders, "first" and "second", starts one player, then starts another. It expects the first copy to close in order within a real-time limit. Under ThreadSanitizer the player runs far slower. On a loaded machine the first copy can miss that limit, so the failure reflects timing and not a real defect. Raising the limit only for TSan would probably just move the threshold and still be fragile. It would also need a sanitizer-specific value threaded into the test or the player.

I'd rather skip this one test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. I'll leave a comment noting that InstanceLockTest still exercises the lock's threads under TSan, so the race checking is kept. That macro is set by GCC. Clang probably needs a __has_feature(thread_sanitizer) check to match, which is worth a look. Normal builds keep running the test unchanged.